Printing a large colour photo poster to PDF is slow, and the file comes out bigger than it needs to be. Each 24-bit picture is deflated as raw RGB rows, and Flate does poorly on smooth photographic gradients. That costs compression time on every core and adds bulk to the file. I want colour photos in the poster PDF to come out noticeably smaller and faster, with the same pixels when a reader shows them. Pictures drawn from a colour table should stay as they are, and readers must still open the PDF normally.

Today DrawPicture has every core deflate the picture in stripes through DeflateRows. Each stripe gets rows straight from PartRow, rowBytes long, and the image XObject is written with /Filter /FlateDecode and no decode parameters. Neighbouring bytes in a photo's rows are similar, but not equal, so deflate finds few repeats and works hard for little. The usual fix is a PNG predictor, which PDF supports directly. With /DecodeParms /Predictor 11 set, every row is one tag byte followed by the Sub-filtered bytes. Each byte stores its difference from the same channel of the pixel to its left. The differences cluster near zero, so the rows compress better and faster.

I apply it only when bits == 24. Indices into a colour table are not magnitudes, so the difference between neighbours means nothing, and those rows stay unchanged at rowBytes. For colour rows the line grows by one byte. I write the tag 1 first, let PartRow fill the rest, then subtract in place from the right end down to x = 3. Going right to left keeps each left neighbour unmodified when I read it. The first pixel's three bytes stay as they are, which matches Sub treating bytes before the row as zero. The wrapping uint8_t subtraction matches how the decoder adds back modulo 256. The DecodeParms need /Colors 3 and /Columns w. BitsPerComponent is already 8 for this case, and the default is 8 anyway. The dictionary goes between /Filter and /Length, and it must be left out entirely for indexed pictures. I choose Sub over Up or Paeth because it needs only the current row. Each stripe is made row by row through the line callback, so a filter that needs the row above would have to carry state across stripe borders.

A test should decode an emitted colour image, undoing the Flate and the predictor, and compare it with the source pixels. It should also check that the image dictionary carries the predictor parameters. An indexed picture should still come out with no /DecodeParms.